When a search in the settings dialog finds a meter at another rate or parity, choosing a new rate afterwards is told to the meter at the console's old line, so the meter never hears it. There is also no way to zero the poll's counters and latency. And a search started after "停止运行" ends before its first try.

Right now `ConsoleLink::Change` passes only the link, the chosen settings, `tellMeter` and the device to `ChangeLinkJob`. That job tells the meter its new rate at `link.settings`, which is the console's earlier line and not where the search found the meter. I will add an optional found `LinkSettings` parameter and thread it through. When the found settings differ from the link's, the job adopts them first. If the rate still has to be told, it reopens the port so the telling happens where the meter answers. The dialog keeps the whole found line instead of only the rate. The existing test passes `std::nullopt`. A new test should check that the rate command goes out at the found line.

Separately, `Exchange` never clears a stop the poll asked for. A command run after a stop therefore sees it and ends at once. Clearing it for commands only, at the point where the worker is handed the job, fixes this and leaves polls stopping as before. `ResetCounters` runs as a non-command exchange that zeroes the poll statistics and the link's own statistics once the line is free. The console gets a menu item that calls it.